The tiler always refuses an input file that spreads over more than 99 tiles. Some surveys legitimately cover wider areas and cannot be tiled at all. We want a second build, tessaro_unbounded, that tiles files of any extent while tessaro keeps refusing them. The verifier must then check both kinds of run correctly.

Right now `run` takes only argc and argv and calls `check_number_tiles_per_las` with the list, tile size, tile array, buffer and the listed files. Whatever limit that check enforces lives inside it, so the refusal cannot be relaxed without editing the check itself. I want the limit chosen per command instead. A runtime flag would have to be parsed alongside the tiler's own flags, and a user could forget it. Building the same entry point twice is cleaner: `main` passes a rules value whose `max_tiles_per_file` is `TESSARO_MAX_TILES_PER_FILE`. That macro defaults to `kMaxTilesPerFile` and is set to 0, meaning no limit, for tessaro_unbounded. `run` forwards the value to `check_number_tiles_per_las` as a new last argument.

The span check still needs a look so that it treats 0 as unlimited and uses the passed limit rather than a hard-coded one. The verifier has to learn `--unbounded`. With it set, a file over 99 tiles is checked like any other instead of expecting a refusal. It should also accept and ignore `-s`, so the tiler's own arguments can be passed to it unchanged. Tests should pin three things: tessaro still refuses a file of 100 tiles and writes no tile, tessaro_unbounded tiles that same file in full, and a file of exactly 99 tiles passes in both builds.